The folder-list benchmark times the walk and the list filling as one step. Each name found is added to the list box inside the search, so list updates are mixed into the walk. The fill should behave like the file list does: collect first, then populate in one update.

Right now the `OnFind` callback on `TSearchDir` calls `list->Items().Add(app::FolderListEntry(base, name))` for every hit. The timed lambda clears the list, calls `BeginUpdate`, runs `walker->Search()` and then calls `EndUpdate`. So every insert into the sorted list box happens one at a time while the directory walk is still running. That does not match how the file list in the other benchmark works now. That one collects every name first and adds them all in a single update through a bulk add.

I'll give the callback a local `std::vector<std::string> entries` to push into, and clear that vector in each run next to `list->Clear()`. After the search finishes I'll do `BeginUpdate`, call `AddAll(entries)` and then `EndUpdate`. Doing the search outside the begin/end pair means the walk no longer runs under a suspended list. The depth check through `IsAtWalkDepthLimit` stays as it is. I still need to confirm that `AddAll` exists on `ListItems` and accepts narrow strings. A test should pin down that `listed` equals the number of entries found in each run, and that stale entries from earlier runs never pile up.